A drop-down button runs caller code at three points in one click: its OnClick, its OnDropDown event, and the OnClick of the item the user picks from its drop-down menu. Any of these may free the button, for example when it closes a panel or rebuilds the toolbar. Nothing today checks that the button then stays untouched for the rest of the click. A later read or write of the freed button can go unnoticed or crash at random. We want a test that frees the button from each of the three points and fails if it is used afterwards.

Click on a TXcButton with a drop-down menu runs the button's own OnClick and its OnDropDown. It also shows the menu through the popup tracker and runs the OnClick of the item chosen there. All three are the caller's code, and any one may free the button while Click is still on the stack. The existing tests cover a menu item that fails and a button that stays ready afterwards. None of them frees the button mid-click, so a use after free inside Click goes unseen. A freed block usually still holds plausible bytes, so such a use rarely crashes.

I will write one test with three cases under SCOPED_TRACE rather than three near-identical tests, since setup is the same and only the freeing hook differs. Each case builds a fresh popup menu with one item and a new TXcButton parented to the form with the menu attached. It stubs the popup tracker to return that item, then puts FreeingHandler on the chosen hook. FreeingHandler nils the pointer, so the test can check that Doomed is nullptr and confirm the handler ran. The Click goes inside a TFreedMemoryWatch scope. The watch fills and holds blocks freed through operator delete, so a virtual call faults and a write is reported when the watch ends. I keep the scope tight because every freed block is held until it ends.

I reset the popup tracker after the click so it does not leak into later cases. I free the menu at the end of each case, since it is owned by the form and would pile up otherwise. The new includes are cstdint for the uint8_t enum base and utility for std::pair. If the test fails, Click itself probably needs to return as soon as it detects the button is gone. That is a fix in the button code, which still needs a look.